The window's installation stages are built on EtapasInstalacao from the installation layer, while the command line uses the same stage type. The window and command line should share the run's own stages from the update_run layer, not the installation layer, keeping the window's modal database-copy step working as today.

Right now EtapasJanela derives from EtapasInstalacao, holds a Dialogs reference and overrides the protected virtual ExecutaCopiaSeguranca. That override marshals the copy onto the GUI thread with runOnGui and forwards message boxes to the operator. The command line also builds EtapasInstalacao directly. I want both to use EtapasExecucao from update_run. Its constructor apparently takes the process list, the copy's line sink and a callback for the copy itself. So instead of overriding a virtual, I pass a lambda that captures dialogs by reference. That is fine because dialogs outlives the stages. The member and the override go away, and the header only declares the constructor.

The lambda has to keep the same threading behaviour. It copies caminhoAtualizacao into a local string and passes it and op by reference into runOnGui while the run waits. The line sink stays empty for the window. Since the CLI moves to EtapasExecucao too, its includes change, and its --check output goes through the schema report's lines and json. A test should confirm the window still shows TFCopiaSeguranca modally and still relays message boxes through op.